Under Wine, every call through a local link sleeps in the kernel for its answer, because the Windows build never spins: the one spin budget is zero there. An earlier measurement found that spinning on a busy machine took the processor from the Wine server and slowed exchanges down. Now a bare exchange under Wine takes some 300 us, and a good part of the rest is the sleeping caller's wake-up. Callers waiting for answers, and the worker waiting for a busy caller's next command, should catch them without a kernel wake where that helps. On a single-processor machine they should never spin.

Today one constant, SpinBeforeSleep, serves two different waits. The first is WaitPumping, where a caller waits for its answer before it sleeps quietly for QuietSleep and then pumps window messages. The second is TScalesThread::Execute, where the worker looks for the next request after serving one and only then parks on the wake word. The constant is 50 us natively and 0 on _WIN32. With a zero budget, SpinFor just tests done() once and returns. So under Wine every answer costs a kernel wake. Measured against the socket round trip, about 20 us natively and about 300 us under Wine, that wake is a large share of each exchange. The old reason for zero was that spinning starved the Wine server. SpinFor already yields between rounds, though, so a spin that yields should leave the server room to run.

The two waits have different costs, so one number cannot fit both. The caller waits for a reply that under Wine arrives within roughly one round trip, so it is worth looking for about that long, 300 us. The worker only speculates that a next command follows at once, and a long spin there burns processor time whenever the caller is idle. A shorter 100 us budget fits that case. I split the constant into AnswerSpin and NextRequestSpin and keep both at 50 natively, so native behaviour stays the same on machines with several processors. The alternative is a single larger Windows value. That would make the idle worker spin as long as the caller, so I don't take it.

There is a real edge case on a uniprocessor. Yielding still gives the other thread only slices, and any spin just delays the very thread that is to set the signal. I want SpinFor to skip spinning whenever std::thread::hardware_concurrency() is not above 1. A result of 0, meaning unknown, counts as "not several" here, which errs toward not spinning. I cache that answer in a function-local static, so each call costs no system query. Putting the check inside SpinFor covers both call sites at once. It also changes the native path: a one-processor machine no longer spins for its 50 us. The comments need new wording, the header's rationale and the worker's note in Execute that names the spin.

A test should pin down a few things. SpinFor with a positive budget returns done() immediately when only one processor is reported. With several processors it returns true once the flag is set within the budget. With a zero budget it tests done() exactly once. Timing gains under Wine need a benchmark rather than a unit test, and I would check that a busy Wine machine does not regress.